Deciding whether the install is portable currently depends on the real folder permission bits. Tests of the fallback to the configuration folder therefore have to change permissions, and they are skipped when run as root. Whether saves go beside the executable or to the configuration folder should be testable by anyone who runs the tests.

Right now SettingsWritePath builds a QFileInfo on folders.besideExecutable and calls the install portable only if it is a directory and isWritable(). That writable check reads the real permission bits, which root ignores. The fallback test has to chmod the folder, skip itself under the superuser, and undo the change in cleanup. The file-save path already goes through a FileWrites struct that tests can replace, and I am adding a mayCreateIn predicate to it. So I take a FileWrites in SettingsWritePath and ask writes.mayCreateIn about the folder, and I keep the QFileInfo isDir() check as it is.

SettingsReadPath calls SettingsWritePath, so it takes the same FileWrites and passes it on. Both get SystemFileWrites() as the default argument in the header, so current callers are unaffected. A test should give a FileWrites that refuses creation beside the executable. Saves should then go to the configuration folder. Reads should still prefer a file shipped beside the executable until a save exists.